When festoonery-tool extract writes an entry over a file that already exists, it opens that file in place and writes through it. If the existing file has other hard links, every one of those links gets the archive's contents as well, even when it lives outside the extraction target. A failed or partial write also leaves the target half overwritten. Extraction should replace the target as a whole file, touching no other links, and should leave no stray files behind when it fails. The loaded archive entries should also be released once the command finishes.

Right now writeEntry opens the target with fopen in "wb" mode, which truncates and rewrites the existing inode. Any other hard link to that inode sees the new bytes too. If a write fails midway, the target is left truncated. The error path also has a problem: it reports strerror(errno) after fclose(in) and fclose(out), so errno may no longer describe the write that actually failed.

I plan to create a temporary file next to the target using mkstemp on target + ".XXXXXX", wrap it with fdopen, copy the entry into it, and rename it over the target once it is complete. Because rename replaces the directory entry rather than the inode, other links keep their old contents. The temporary name has to sit in the same directory as the target so rename does not cross filesystems. mkstemp creates the file with mode 0600, which would be a change from what fopen gave before. To keep the old behaviour I read the umask by setting it and then restoring it, and fchmod the file to 0666 & ~mask. I capture errno right after each step whose failure is checked (fchmod's result is not checked), and only the first failure sets the reported error. On any failure the temporary file is unlinked, and if fdopen fails the descriptor is closed first.

Separately, runExtract leaves the loaded entries in place after it returns. A small local struct whose destructor calls dataClearEntries releases them on every exit path, and the list command wants the same treatment. Tests should check three things. Extracting over a file that has a hard link elsewhere leaves the link's contents unchanged. A failed rename or write leaves no .XXXXXX file behind. The extracted file's permissions follow the umask and are not stuck at 0600.